The header comment describing how Trash counts are paced has a paragraph with ragged line wrapping. One line breaks early after "at most", so the text reads unevenly. The paragraph should be refilled to a consistent width so the explanation is easy to read, with the wording left unchanged.

The comment explains that counts follow the periodic refresh while they are quick and that each holds the next back to ten times its own wall time, never more than 30 s. It also covers how a look that sees a change leaves a count to follow, and how a count after a move or put-back judges every item at once. The words are right. The fill is not: "more than 30 s, so counting takes at most" stops well short of the width the other lines use, and every line after it is shifted. This was probably left over from an earlier edit.

I only refill the lines from "more than 30 s" to "something back judges every item at once." to the same width as the lines around them. I keep every word, the line comment prefix and the paragraph breaks. The number and the ordering stay exactly as they are, so the paragraph still says the same thing. Since this is a comment, no behaviour changes and no test is affected. At most I rebuild to make sure the comment markers are intact.